The face-clipping tests build their view-space objects with their own copy of the hand-written object setup that the renderer tests also carry. The two copies are already drifting: the faces copy leaves the share counts and the pivot matrix unset. The test that checks that a face clipped at its first vertex still gets a flat intensity is also weak. It compares the result with the output of the lighting function under test, and it sets the light vector twice. I want one shared helper for these objects, and a flat-intensity check against a value worked out independently.

Today the faces test defines ViewObject with its own Object3D and its own vectors for faces, vertices, view and screen. It wires up the pointers and sets flags, the local and view matrices and colour, then projects at 320 by 240. The renderer test has a nearly identical HandObject, which also sets share and pivot. HandObject now lives in the shared test scene header and has a constructor that takes a vertex vector. ViewObject can therefore inherit from it, keeping only the colour, the projection and its screen-position helpers. This fixes the missing share and pivot, so the setup stays in one place. Because HandObject deletes its copy constructor, ViewObject becomes non-copyable. I need to check that no faces test copies one.

The includes should follow the same header consolidation the library sources are going through. The test should take render_internal.h instead of faces.h, raster.h and render.h, plus the test scene header for HandObject.

The FirstVertexBehindAndFlatIntensityStillSet test sets light_vec to (0, 0, 1) and then overwrites it with (0, 0, -1) before face_build, so the first assignment is dead. The first assertion compares rec[0]'s intensity with light_intensity(&v.o, 0), which only shows the clipper copied whatever the lighting code returned. The second assertion, greater than 2560, says little more. I'd rather compute the number by hand. The face normal from the edge vectors (200, 0, -450) and (100, -200, -450) is (-90000, 45000, -40000). Against the light (0, 0, -1), the cosine is 40000 over 108282.04, about 0.3694057.

With set_shade_range(10, 100), the intensity is 2560 plus 25600 times that cosine, held to the range 2560 to 27904. So I'd expect about 12016.8 and check it to within 0.5. Since this is a flat intensity, it should not matter which record the clipper emits first. The expected record order stays the same, and the test still resets the shade range to 0..256 at the end.